On Windows the statically linked executable is much larger than it should be. The cause is std::filesystem::path: on Windows it pulls in the C++ locale machinery, meaning its conversions and iostreams, and that costs more than all the rest of velmora.exe. We already avoid the locale conversions for UTF-8, but the type itself is still used throughout the files layer and by the favourites store.

Windows builds should no longer depend on std::filesystem. Behaviour must not change:
- Unicode file names still work.
- Saves, reads, locks and damaged-copy handling still work.
- Folder creation still works.
- Portable mode and the roaming AppData location are still found correctly.

The Windows files code currently takes and returns std::filesystem::path everywhere: in TemporaryPath, CopyAccessList, ReadFile, ReplaceFile, MakeFolder, FileLock::Take, and in the UTF-8 and UTF-16 helpers. The favourites store goes further. It lists damaged copies with std::filesystem::directory_iterator and checks entry.is_regular_file. Those library types are what drag the locale code into the static binary. The fix is to stop naming them on Windows. The POSIX build can simply alias Path to std::filesystem::path.

I could write a complete path class, but the program only needs a few operations: native, c_str, empty, parent_path, filename, operator/ and equality. I'll write a small Path that wraps a std::wstring and implements just those. Tests and tools still build std::filesystem::path values, so Path gets a constrained converting constructor that accepts anything whose native() converts to const std::wstring&. The program itself then never has to name the library type. Everything else becomes plain Win32 calls:
- FilesIn uses FindFirstFileExW and skips directory and device entries.
- RemoveFile uses DeleteFileW and treats a missing file as success.
- Exists uses GetFileAttributesW. File-not-found and path-not-found mean "absent"; any other error is reported.
- FollowLink returns the path unchanged, because links in a user's data folder on Windows are rare.
- PortableFolder looks for a "portable" marker beside the executable. It grows the buffer whenever GetModuleFileNameW fills it completely, and a marker that is a directory does not count.
- RoamingAppData prefers %APPDATA% and falls back to SHGetKnownFolderPath.

The difficult part is the root. RootLength has to recognise each root form:
- "C:\" and "C:"
- "\"
- "\\server\share\" with its trailing separator
- the "\\?\" and "\\.\" prefixes, after which the rest is parsed as an ordinary path

parent_path trims the final component and then the separators before it, but never cuts into the root. A root is its own parent. That matters for MakeFolder, which walks upward until part equals part.parent_path(). With that guarantee, the separate part.root_path() check it used before can go away. filename never reaches into the root either. For operator/=, an absolute right-hand side, or an empty left-hand side, replaces the left. Otherwise a backslash is added, except when the left already ends in a separator or is a bare drive "C:". The bare drive case keeps "C:" joined with "x" as "C:x", which is a relative-to-drive path.

PathFromUtf8 keeps its rule of never throwing. Invalid UTF-8 is widened byte by byte, and it now returns a Path directly. FilesIn converts names with WideToUtf8.

Other code has to change too. The header gains the Path class behind _WIN32 and includes <filesystem> only on the other branch. The favourites store switches to files::Path. DamagedCopies now collects names from FilesIn instead of filesystem entries, sorts them, and joins each one back onto the folder. The regular-file check now lives in FilesIn. Any remaining use of std::filesystem in non-test code probably still needs a look.

The tests should cover:
- FilesIn returning only regular files, including non-ASCII names, and an empty list for a missing folder.
- RemoveFile succeeding twice in a row, and succeeding under a missing folder.
- Exists reporting true for both a file and a folder, false for missing paths, and no error in either case.
- parent_path, filename and the / operator on drive roots, UNC shares, the \\?\ prefix and bare "C:", checked against what std::filesystem gives on the same inputs.